The process table sizes its NAME column with a bare 49 and states the eight fixed columns' width as a bare 45 that a static_assert checks. Any change to a fixed column's width leaves the NAME width wrong. The same small integer-to-string helper is also copied into several files. NAME should follow the real column widths, and the helper should exist once.

renderProcessTable gives NAME std::max(w - 49, 6) cells. The 49 is kFixedCells, which is 45, plus 4 cells of inner padding, but the code never says so. A static_assert next to it checks that 45 equals 7 + 4 + 9 + 5 * 5, matching the widths in kColumns. If someone widens VRAM, the assert catches neither kFixedCells nor the 49, so rows stop fitting the inner width. I will write kFixedCells as that sum, so its value is still 45 and the assert is no longer needed. Then I will compute nameCells as w - 4 - kFixedCells. The result is unchanged for every w, and the floor of 6 stays.

This file, and two other renderers, each define their own local decimal(int64_t) on top of base::AppendInt. I will move a single definition into the shared helpers next to max0, declare it in the header, and add base/text.h to the helpers' source file. Then I will delete the three copies. The DeniedPIDs message still calls decimal, so I need to check that this file sees the shared header. A test should pin the header and row widths for a few terminal widths, including one narrow enough to hit the 6-cell floor.